The Python bindings each carry their own copy of the check that refuses extra positional arguments, plus the fast-call method-table cast and flags. One constructor even formats the error by hand. These should live in one shared place so every binding behaves and reports identically.

Right now the pipeline bindings and the bridge bindings each define their own `positional_at_most`. The projection header has an identical `check_positional` and its own `as_cfunction` inside `projection_detail`. Another header defines `as_cfunction` and `kFast` again. `random_new` skips all of them and builds the "takes 1 positional argument but %zd were given" TypeError itself. All of these copies produce the same message, but they can drift apart, and any new binding would need to copy them yet again. So I'm declaring `positional_at_most` in the common conversion header, next to the `read_*` helpers, and moving `as_cfunction` and `kFast` there as well. Then I delete every local copy.

The function calls `PyVectorcall_NARGS` on nargs, so it's safe to pass a tuple size from `random_new`, because that count carries no offset flag. The `KORVALEN_PROJECTION_METHODS` macro has to name `::korvalen::py::as_cfunction`, and `pca_fit` has to switch to the shared name. The definition needs exactly one out-of-line home, which I still need to confirm. Tests should pin the exact TypeError text for fit, RandomProjection and a pipeline method, including the singular "argument" when max is 1.